Several header comments state fixed counts: six plugins, twelve commands, four inline and eight task commands, five application directories, six policy directives, and numbered write steps. These go stale whenever the lists change. The comments should describe the lists without hard-coded counts, so they stay true as entries are added or removed.

The header says `run` registers "the six plugins". It says `dispatch_command` recognises exactly twelve names, four answering inline and eight moving into a task. It also labels `table()` "The twelve commands". Those numbers are only true while the table and the plugin list happen to have that size. Adding a command means editing prose three places away from the code, and a missed edit leaves a header that misstates the contract. The real rule is simpler and already lives in the code: a name is recognised only when it appears in `commands::table()`, compared byte for byte, and anything else returns false without an answer. So I will point the comment at `table()` and describe inline versus task behaviour per command instead of as totals. I will describe `spec` by what each entry carries: name, keys read, how it runs.

The same habit shows up elsewhere, so I am fixing those comments too. That covers the fs scope's "five application directories", the "six directives" in `policy_header`, and the numbered staged-write steps. Those steps now read as the `write_step`s in run order, with the rename still the commit point. This is comment-only; behaviour is unchanged. No test needs updating, though a test asserting that every `table()` name dispatches and an unknown name returns false would pin down the contract.